In the event summary grid, the pump column is narrow, and with larger fonts its header text no longer fits and gets clipped. The pump column should always be at least wide enough to show its full header, whatever font size is in use.

Right now SetupTheEventGrid sizes every column only from the grid's width, using vessaro::EventSummaryGrid::ColumnWidth(width(), col). The existing test expects the pump column (column 4) to be 30 pixels. That width is fixed, and nothing in it depends on the view's font, so with a bigger font the "Pump" header gets cut off. I don't want to teach ColumnWidth about fonts, because it is a pure width calculation. Instead, after the loop, I read the pump header text from m_model.headerData. I don't hardcode the string. I then set the pump column to the larger of its computed width and the text's horizontalAdvance plus a few kTextInset margins. Taking the max means nothing changes when the font is small enough.

The other columns keep their computed widths and are not shrunk to make room. If the pump column grows, the total width can slightly exceed the grid, which seems acceptable. resizeEvent probably calls this method again, so the minimum survives resizes. I also need to update the doc comment on SetupTheEventGrid. The test should expect column 4 to equal the max of 30 and the "Pump" advance plus the inset total. It should also check that columns 0 and 9 still follow the (w - 10 - 31) / 9 formula.